Converting a long capture to CSV takes longer than it should. The converter first decodes every sample of both channels into floating-point values and only then formats the rows. While one thread makes the text, another thread writes it, so each buffer is handed from the core that made it to the one that writes it. I want long captures converted noticeably faster, with less memory and cache traffic. The CSV produced must stay byte-for-byte the same as today, including for channels of different lengths, cut channels and non-finite values. Write failures must still be reported.

Today convert_to_csv calls read_waveform, which yields a decoded Waveform, and write_csv builds a CsvRows over it. Past kRowsPerWrite rows, SteppedWriter takes over. It starts a formatter thread that fills two buffers a chunk ahead, and the calling thread writes each one with fwrite, using empty and full semaphores per buffer. The text is made on one core and read by fwrite on another. Each chunk is about 2 MiB, so every chunk crosses between caches. On top of that, the whole waveform is decoded to floats before any row is formatted.

The formatting side can start from the raw big-endian samples. The line cache can turn a raw 16-bit sample straight into a packed line, so I read with read_raw_waveform instead. Each channel gets wrapped in a column object built from its samples and its header, and CsvRows is built from the two columns. That skips the float pass and the float arrays. I need to check convert_to_csv past the switch on the outcome, since anything there that used the decoded waveform must now take the RawReadResult's fields. The wfconv.hpp include can probably go. Other callers of write_csv or of CsvRows' old constructor still need a look.

For the threads, the obvious extension of the present code is a deeper formatter-ahead pipeline. That keeps the cross-core copy, which is the cost I want to remove. Two threads formatting in parallel is not possible either: CsvRows keeps state, namely the sample number and the line caches. So I make the two threads take turns. Thread 0 owns the even chunks and thread 1 the odd ones. Each formats its chunk into its own buffer, then waits for its turn to write, writes, and hands the turn over. Formatting goes through a mutex on the rows, so only one thread formats at a time. One thread's formatting still overlaps the other's write, and whoever formatted a chunk also writes it from its own cache. The line caches do move between cores now, since both threads read them. That is the reason to keep chunks large, and I rewrite the comment on kRowsPerWrite to say so.

The turn semaphores start as {1, 0}, so chunk 0 is written first and chunks come out in order. Because count exceeds kRowsPerWrite there are at least two chunks, and both threads have work. On a failed write ok_ becomes false. The threads then stop formatting but keep taking and passing turns, so neither is left blocked on its semaphore, and write() returns false after the jthread joins. The header is still written first, on the calling thread.

Each thread's buffer is allocated with plain new rather than make_unique, which would zero it. That way only the pages actually written get touched. The short-table path also sizes its buffer to count * kMaxCsvRowSize instead of a full kBufferSize, which matters for small files. A count of 0 gives a zero-length array, and that is fine.

A test should pin the output text against the existing formatter. For each case in the end-to-end CSV test, compare the written file to csv_text over read_waveform of the same input. I also add a long file whose channels differ in length, 520 and 300 blocks. Those sizes are above kLineCacheFromBlocks, so the lines come from the line cache and the rows span two chunks, one written by each thread. This exercises the turn order, the last partial chunk and the ended channel's empty cells.